Converting a long list of pictures to PDF is slow because each picture is re-encoded as JPEG one after another on the run's own thread. Most machines have several cores sitting idle. The run should use them to prepare pictures ahead while pages are still printed in list order. The resulting PDF must be byte-for-byte identical, and the window must see exactly the same sequence of progress, skip and cancel events as today. Cancelling must still write nothing, and a file that disappears mid-run must still be treated as missing.

Today Run walks the paths in order. For each one it checks whether the file exists and whether cancel was requested, then calls PreparePage(path, quality, observer). That call does everything on the run's thread. It re-encodes through TryReencodeAsJpeg into a TMemoryStream and throws an Exception with the reason on failure. Otherwise it loads a TJPEGImage from the stream, places it, and pumps messages. The encoding is the expensive, independent part, but it sits inside the same function as the UI-facing placement, so nothing can run ahead.

My plan is to split that function. A free PreparePicture(path, quality) does only the re-encode and returns a TPreparedPicture holding either the JPEG bytes or a failure reason. It touches no form, component or observer, so it can run on any thread. PreparePage then takes the prepared picture. It throws the stored failure exactly as before, so the existing catch still turns it into a skip. It hands the bytes to the JPEG with SetData. Because nothing is parsed from a stream any more, I add an explicit check: a zero Width throws "JPEG error: the encoder's output has no readable header". When m_workers > 1 and count > 1, I build a TPreparationPool up front. Its limits carry the worker count, it gets a memory estimate per index from EstimatePreparationBytes, and it calls PreparePicture as the job. The loop itself stays the single ordered consumer: it calls pool->Take(i) in place of the direct call. The alternative would be to dispatch placement from the workers or reorder the loop, but that would break "same document, same events". Keeping every observer call on the run thread in list order is what makes the output independent of the worker count.

There are edge cases. On cancel, or on any exception escaping the loop, the pool must be destroyed before AbortDocument so that work in flight is discarded and no thread outlives the captured paths. I reset it explicitly on both paths. The pool may have prepared a file that is then deleted. The existence check still runs in the loop before Take, so the file is reported as missing, just as without workers. I should check whether Take on an index the loop skips leaves anything pending, which the pool probably handles. With one picture or one worker the pool isn't built, and the run behaves exactly as before.

In the header, I forward-declare TPreparedPicture, add DefaultWorkers(), which returns hardware_concurrency clamped to at least 1, and store m_workers with a default of DefaultWorkers(). Workers() reads the count, SetWorkers() clamps values below 1 up to 1, and PreparePage gets its new signature. The cpp needs thread, PreparationPool and PictureSize includes.

Tests should run a mixed list through 1, 2, 3 and 8 workers, with pinned clock, time zone and random service. The list mixes BMPs, a real JPEG, a non-picture and a missing file. Every run's PDF bytes and the recorded observer events should equal the single-worker run, with 10 pages. A second test should cancel with work in flight and delete a file mid-run. It should show that nothing is written, that the older output survives, and that the missing file is reported the same for 1 and 4 workers.